The demo store only has a Gmail account and a plain IMAP account. That leaves no sample data for Outlook or iCloud users, and the calendar side of the demo is thin. The demo should add an Outlook account and an iCloud account, each with the standard inbox, sent, drafts, spam and trash folders. Calendar data should be fuller and realistic. The IMAP account's calendars are not read, so its meeting invitation should have no matching calendar event. The demo-store tests need updating to match the new fixture.

Today the demo-store test expects exactly one `gmail` and one `imap` account. It expects two labels for each standard kind (inbox, sent, drafts, spam and trash), one per account. It also expects two `REQUEST` invitations that both join to a `needs-action` event. The demo data is changing: calendar seeding moves out of the demo-data code into a separate calendar module, and two more providers are added. So the test has to describe the new shape. The account check loops over `gmail`, `imap`, `outlook` and `icloud` and expects one of each. The per-kind label count rises to four, since each of the four accounts gets the full folder set. Counts that are probably unaffected stay as they are: five category labels on account 1, `Clients.Acme` on account 2, two signatures, two invitations and two threads with `has_invite`.

The invitation-to-event join needs the most care. The IMAP account's calendars are not read, so its invitation should have no calendar copy. The join on `uid` with `response = 'needs-action'` should therefore give 1, not 2. I'll add a comment there so a later reader doesn't "fix" the number back. Both invitations still exist and still carry `METHOD:REQUEST`, so that count stays at 2.

Other parts depend on the account count as well. The sidecar's `auth.status` test should now expect four accounts. The method table needs the calendar and contact methods registered. The engine gets a `--generate-events year|week` option for building larger calendars, and its argument test should reject a missing value or any value other than those two. The current-week events test should still find events near `kNow`, but the whole event set now comes from the new calendar seeding, which I still need to check against.